When one of the parameterized tests in this file fails, or when the tests are listed, some cases are reported as opaque byte dumps rather than by a readable label. The workbook-form and escape cases should show their name or written text, so failures can be traced quickly.

For parameter types with no printer, gtest falls back to dumping the struct's bytes. EscapeCase has no PrintTo at all. WorkbookForm does have one, but it sits next to BadFile's printer, well below the WorkbookForms suite and its TEST_P. Lookup of PrintTo happens inside gtest's printer templates. A printer declared only after the code that needs it is probably not found reliably, so the workbook cases likely still print as bytes. I move the WorkbookForm printer to just after kForms, before the suite class. I add one for EscapeCase right after the struct, printing `written`, since that struct has no name field. BadFile's printer already comes before its suite, so it stays where it is.

The same gap exists elsewhere: the estimate, same-value and heading cases get printers too, each placed before its suite. One edge: `written` may hold characters that print oddly, but that is acceptable for a label. To check, I build and list the tests; the GetParam() value should now show the name or text.